When an Audio Unit plug-in has no LV2 URI, saving it to settings still writes an empty "Lv2Uri" entry beside its component codes. No URI entry should be stored in that case. The entry should be written only when a URI actually exists, and such plug-ins must still round-trip correctly.

Right now LAudioUnitPlugin::SaveToSettings writes the type, subtype and manufacturer codes, then, if those writes succeed, calls LSettingsWrite for the "Lv2Uri" key using m_lv2Uri.c_str(). When m_lv2Uri is empty, that passes an empty string, so an empty key ends up in the settings section. A reader has no way to tell it apart from a real value. What I want is for no key to exist at all when there is no URI. I'll pass nullptr when m_lv2Uri.empty() and the real string otherwise. This probably relies on LSettingsWrite treating a null value as "don't write" or "remove the key", and I need to check that it does. Doing it inside the existing call keeps the chained && return value as it is.

LoadFromSettings also needs a look, to confirm that a missing Lv2Uri key reads back as an empty URI. The test should check that a plug-in saved without a URI leaves no "Effect1Lv2Uri" entry behind. It should also check that a plug-in made from an LV2 URI stores that URI and loads back equal and found.